Tracks that come out of the API lookup job keep whatever cover and track number they went in with. A track whose album is known still shows the placeholder even when the album already has a saved picture, or when its own file embeds one. A track with no number stays at 0 even though its file name begins with one, such as "07 Song.mp3". Completed tracks should take the album's picture and the number from the file name, so the library looks right after a lookup.

Right now `processNext` takes a track from the folder and runs `steps.complete` on it if that step exists, otherwise it uses the track unchanged. It then sets `isMissingData`, appends the result and compares it with the original. Nothing in that path looks at the album's cover path or at the file name. Because `complete` can be replaced through `setSteps`, I don't want this logic inside the default steps. I'll put it in a static `withPictureAndNumber` and wrap whatever `complete` returns, so every replacement gets the same treatment. It also becomes easy to test on its own.

For the number, I only fill it in when `tracknumber` is 0, using `shared::getTrackNo(filename)`. For the picture, I skip tracks without `hasAlbum`, tracks whose trimmed album name is empty, and tracks that `shared::isUnknownName` flags. Otherwise I take `coverpath(album)`. If no picture exists there and the filepath is a real file, I create the directory and let `TagLibBuilder::storeCoverArt` write the embedded art. An existing picture is never overwritten. I set `cover` and `hasCover` only if a picture exists afterwards, so a file with no art keeps the placeholder and no file is created. I still need to check whether `getTrackNo` returns 0 when the file name has no leading number.

The test should cover four cases. With a picture already present, the track takes it and the file stays byte-identical. With no picture, the embedded art is saved, at the size `storeCoverArt` produces, and the number comes from "07". With no art anywhere, no file is created. An unknown album gets no picture but still gets its number.